Drawing a bakery frame costs more than it should. The room's background layers, the machines and the heroine's cels are nearly always drawn at exactly their own size. Even so, every one of these draws goes through the stretching blitter. That path is much slower than a plain copy. It also loses a step of each colour channel, so the frame comes out slightly off even at 1:1. Own-size, untinted draws should put the source pixels on screen unchanged and cheaply. Scaled or tinted draws must look exactly as they do today. Drawing a cel outside the image's grid should draw nothing.

Today the callers always take the stretching path. LevelEnvironment::Draw and DrawForeground call g->DrawImage with a width and height. ImageAnimation::DrawCel calls DrawImage with a dest and a source rectangle. Heroine::Draw uses DrawImageCell. The destination size comes from the image size times a scale, and that scale is usually 1, so the rectangle almost always equals the source. The stretching blitter resamples anyway: it pays the filtering cost and loses a step in each channel. The plain Blit would give the same picture at a fraction of the cost.

I could change Graphics::DrawImage itself to spot the equal-size case. I would rather not change the library's behaviour for every caller. Instead I'll put a small helper next to the other game helpers: DrawImageFitted(g, image, dest, source), plus a cel variant. It takes the plain DrawImage(image, x, y, source) only when the sizes match in both dimensions and the draw is untinted. Untinted means mTintImages is off, or the colour is White. In every other case it hands the same arguments to the rect-to-rect DrawImage, so those draws stay exactly what they were.

For the cel variant I'll count cels along the rows: the column is cel % mNumCols and the row is cel / mNumCols. Each cel's size is the image's width and height divided by the grid. A cel below 0 or at or past mNumCols * mNumRows draws nothing, and so does a grid with a non-positive column or row count. A null graphics or null image also returns early. Then I'll switch the callers: both LevelEnvironment draws, DrawCel, and the three DrawImageCell calls in Heroine::Draw. The tinted ImageAnimation path probably stays as it is, since the tinted case would stretch anyway.

The test has to prove two things: which blitter runs, and what lands on the surface. A MemoryImage subclass that counts Blit and BlitStretched calls and forwards them to the base covers the first. For pixels, I'll use an opaque 12 x 8 picture made of a 2 x 2 grid of 6 x 4 cels, with every pixel different. The destination is a 24 x 20 grey surface, and the Graphics is translated by (1, 1) so the translation is exercised.

The cases are: own size; own size partly off the surface, which checks clipping on the plain path; larger; narrower in one dimension only; and own size but tinted. For plain draws I'll expect exactly one Blit and no stretches. The surface must equal the source rectangle copied unchanged to the translated spot, clipped to the surface. That check also pins down the lost channel step, which must not happen. For the other cases I'll expect one stretch and no Blit, and pixels identical to a second surface drawn directly with gs.DrawImage(image, dest, source) under the same tint and translation.

For cels, I'll loop from -1 to 4 on the 2 x 2 grid with a 6 x 4 destination. Each cel inside the grid must give exactly one plain blit of the right cel, and no stretch should happen in any case. Cels -1 and 4 must leave the surface untouched, which I'll compare against an empty copy. Separately, I'll add a --frame-png option to the frame benchmark. It writes the frame as it stands before the runs, so the result can be looked at by eye.